When the self-update swaps a new installation in, it renames "current" aside and then moves the candidate in. Between those two renames "current" does not exist, so a kill or power cut can leave no installation under that name. Where the system allows it, the swap should happen in one step. Elsewhere it should fall back to the old behaviour.

On Linux I want a platform helper beside moveFolderNoReplace that swaps two existing folders atomically, so swapIn can use it first. renameat2 with RENAME_EXCHANGE does exactly that. After it succeeds I sync the parent folder, and also the second parent if it differs, so the swap survives a power loss. Older kernels and some file systems (FUSE, network mounts) reject the flag. I map ENOSYS, EINVAL and EOPNOTSUPP to std::errc::function_not_supported so the caller can tell "cannot" apart from a real failure. Other errors pass through in the generic category, and in that case nothing has moved.

The Windows version just reports function_not_supported. The header has to declare the helper. swapIn then calls it and falls back to the two renames only on that error. A test should check that a successful exchange swaps the contents. It should also check that exchanging with a missing folder returns no_such_file_or_directory and leaves the existing folder untouched. The rename-failing preload used by the self-update tests must report EINVAL for the exchange, so the test of the undo path still runs.